The benchmark tool has no way to tell how the real window behaves when one very large transcript is loaded. It can check responsiveness over a folder of small files, long lines and project memory, but none of these shows what a user sees with a single transcript of millions of lines. That user adds the file, searches a common word, opens it in File View, and searches a word that appears several times per line. For each of those steps we want to know how long it takes and how long the window stays frozen at most. That way regressions in responsiveness on big inputs show up as numbers.

The bench program already chooses a mode from its first argument. There are modes for responsiveness, long lines, project memory and sort window, plus the plain directory run. There is already a routine that runs a concordance search through the real window and records the longest gap between events. It only covers searching, and it works from a directory of existing files. What is missing is one generated transcript that goes through the whole path a user takes: Add File, a search, File View, and a heavier search. Each step needs its elapsed time and its worst freeze.

To measure the freeze, I want a small helper that owns a 10 ms QTimer. Each tick records the largest interval since the previous tick, measured by a QElapsedTimer. The gap between ticks is at least as long as the UI thread was blocked. Its until() runs processEvents with WaitForMoreEvents until a predicate holds, and the time at that moment is the step's duration. It then keeps pumping events for another 100 ms before stopping the timer. Work that lands just after the visible result, such as a model reset or a layout pass, still counts toward the worst freeze that way. Using this instead of timing a blocking call matters because the window probably does its loading and searching off the UI thread. The only honest signal is whether the event loop kept turning.

Add File goes through the window's file dialog, and a benchmark cannot answer a real dialog. The window takes a Dialogs object, so I give it a bench implementation. open_file_names returns the generated path, and question answers yes. Information boxes are printed instead of shown, so a refusal or warning is visible in the output rather than hanging the run. The remaining dialog methods return empty results or do nothing. Main is built with this object, resized to 1390 by 838 and shown, so layouts are real.

The transcript is written in blocks of about a megabyte, so building a file of millions of lines does not hold it all in memory. Each line has a speaker tag cycling over nine speakers and a fixed sentence. "today" occurs once per line and "the" three times, which gives the two search loads. The line count comes from the second argument and defaults to 3,000,000, matching how the project-memory mode takes its count. The usage text has to list the new mode.

Each step has to finish on a clear, visible condition. Add File is done when listview_files_conc holds one entry. A search is done when label_n_tkn_found starts with "Token(s) found: <b>", and I print that label so the count can be checked by eye. File View is done when label_text_FileView reports a line count above zero. Before searching I switch to tab_5, and before File View to tab_7 with the first file selected, the way a user would. One risk is a step that never completes, for example if a search is refused. Then until() loops forever, which I accept for a manual benchmark.

This is a measuring tool, not a test, so nothing asserts on the timings. What it must reliably produce is one report line per step, with the duration and the longest freeze in milliseconds. The extra dialogs header is the only new dependency the file needs.